Long measurements still allocate on the audio thread. Once a section has run past about ten minutes, each time the block or frame lists outgrow their reserved room the audio callback allocates. Separately, the live integrated loudness shown during long playback without section automation, such as loop playback, rests on a record of gating blocks that keeps growing. Both are risky in a real-time host. I want a measurement of half an hour or more to allocate nothing on the audio thread and keep every block. I also want hours of unmeasured playback to keep a bounded, allocation-free live integrated value that stays correct.

The long-run part of MeasuringAllocatesOnlyForListGrowth covers eleven minutes today. It accepts exactly one counted allocation per growth step of the block and frame lists: allocations must equal growthSteps. runCounted sums allocations and growth steps per block. It marks a block as having stray allocations whenever counted differs from steps. So the test still allows the audio thread to allocate when a list grows. That is the behaviour I want to get rid of.

The meter's lists change from plain vectors to a record list whose next storage is prepared ahead on a separate growth thread. Once that happens, a growth step observed through recordedListCapacities no longer costs the audio thread anything. The stray test with != would then flag every block that grew with zero allocations, which is now the expected case. So it becomes counted > steps. That keeps catching allocations that no growth explains without punishing growth that is free. Growth should still be required, so longRun.growthSteps > 0 stays.

I am lengthening the run to thirty minutes so the lists grow well past their reserved room and several times over. The audio thread must then allocate nothing at all. I also want to prove the data survived. elapsedSeconds must exceed thirty minutes. The vocal's section meter and the instance's per-vocal meter must hold the same number of block energies. That count must be close to one per 0.1 s hop, so above 30 × 600 minus a small slack: the ring has to fill before the first block and the run edges shift a little. This check relies on silent blocks now being recorded where they fall, so the history stays true to time. The finalize code guards the all-silent case separately through hasRecordedSignal.

The second need is the live integrated value. Summing a growing list of gating blocks costs memory and time that rise with playback length. The meter instead gets a fine gating histogram that a live meter turns on, with block recording switched off. That gives bounded memory and bounded computation. Turning it on allocates, so it has to happen off the audio thread, presumably at prepare time. I can't change that from this file. I only test the outcome.

The new test runs two hours on one section with no measurement. It expects zero allocations, and empty block lists on both the vocal's and the instance's liveMomentaryMeter. The signal is a steady sine, so every gating block has the same level. The gated value over two hours should then equal that of an exact meter fed one minute of the same sine through fillSine. I compare ownSlot->liveIntegrated on the vocal within 0.01 LU. On the instrument side I compare within 0.01 LU after adding the instLevelDb − vocalLevelDb offset. A tolerance that tight is fine here because the histogram's 0.01 LU bins land identical blocks in one bin.

The wider accuracy of the histogram across varied material, section restarts and near-gate levels is covered in the loudness reference tests, within 0.1 LU. This file only needs to pin down that the value stays free of allocation, grows no list, and stays correct over hours.